Reading an operator-named configuration file can still hang the loop. If a FIFO or device replaces a plain file between the regular-file check and the open, the open or the read blocks forever. Callers that need only the file's first bytes must also be able to read just those bytes.

Today ReadConfigFile asks QFileInfo whether the path is a regular file, then opens it with QFile and calls readAll. The type check and the open are separate steps. A FIFO put in the file's place between them passes the check and then blocks on open or read. The message-file reader does the same, and CheckConfigFile in the system-change upload repeats the same check and open just to read the two-byte type word. I want one shared reader that opens without blocking and checks the type of what was actually opened. It should read at most a given limit, and never more than the size the file had when it was opened.

The header gains a limit parameter that defaults to the largest qint64, so existing callers keep reading the whole file. CheckConfigFile passes 2. An empty result still returns false, and a one-byte result still fails past the end. Missing and non-regular paths both still report "File not found" here. The message reader keeps "Not a file" for the non-regular case. Tests should pin these down: a FIFO at the path gives "File not found" without blocking, a limit of 2 returns only two bytes, and a file that grows during the read is not followed.